The rule for what counts as a project file (".ppro", any letter case) is written out separately in the editor's Open dialog, the open-request handling and the import check. These copies could drift apart. All three places should recognise project files by one shared definition.

Right now TEditorPages::OpenClick tests each chosen file with its own endsWith(".ppro", Qt::CaseInsensitive) before asking whether to load it as a project. The open-request code has a Qt-string IsProjectFile helper with the same test. CheckImport compares UpperExtension against ".PPRO". These are three spellings of one rule, and changing the extension or the matching in one place would leave the others behind. The project registry already owns kProjectFileExtension and the import check, so I'm moving the test there as IsProjectFile(const std::string&), defined in terms of UpperExtension. I'm dropping the Qt version from the open-request header. Callers convert with toStdString() or S(). Keeping it on std::string keeps the registry free of Qt.

The editor file needs the registry header included. A subtle point is that UpperExtension and endsWith may differ on edge cases, such as a bare ".ppro" name or a path whose directory has a dot. That is worth a test, along with mixed-case ".PpRo", a plain ".pas" file, and a name with no extension.